Several question dialogs (the delete-entry one, the delete-picture one, the replace-file confirmation and the save prompt) each build their own question picture and 是/否 buttons. Each also repeats the same No-focus and No-closes logic. The copies can drift apart in layout, focus or tab order. The yes/no question behaviour should live in one place, so every question dialog looks and acts the same and new ones are cheap to write.

Right now TForm3 derives from TsuiDialog. It declares its own Image1, suiButton1 and suiButton2, the yesButton/noButton accessors, suiButton2Click, a showEvent override and FormClose. In TForm6 and TForm9 that work comes down to the same things: make the question picture, place 是(&Y) and 否(&N), set the tab order from No to Yes, have No call reject(), and put focus on No when the dialog is shown (in TForm9, when it is built) or closed. TForm13 repeats much of this too. I will move it into a shared TsuiQuestionDialog base. It takes the picture position and the button row geometry as a constructor argument, because each form places them at different coordinates. Subclasses then only override suiButton1Click for their own Yes action. TForm13 also overrides suiButton2Click and keeps its extra Cancel button.

For TForm3 that means switching the base and include, making suiButton1Click an override and dropping the duplicated members. FormClose stays, since it probably does form-specific cleanup, and I need to check that its body still chains to the base. The .cpp constructor has to pass its geometry. A test should check that each dialog still focuses No on show, that No rejects, and that yesButton() and noButton() still resolve through the base.